A platoon file can hold counts and stats that stand at or near their limits: experience, kills, missions and upgrade points at the largest 32-bit value, and stats close to the largest float. When the debriefing awards such a soldier, the additions overflow and wrap, and the medals' and promotions' changes can push a stat to infinity. The saved platoon then either carries nonsense counts or is one that cannot be opened again, so the campaign breaks. Awards should leave such values at their limit and keep every stat a finite number, so that the debriefing's save always opens.

Today `AwardUnit` adds the experience bonus into the kill record's experience word and adds that word to `nExperience`. It raises the levelled stat by `kStatPerLevel` times the levels gained, then calls `Promote`. It adds the kills word to `nKills`, adds one to `nMissions`, and finally calls `AwardMedals`. `vnPLATMAN_MissionScore` sums the score and kill words of the fielded soldiers in plain `int32_t` and adds the kills to the platoon's `nKills`. It returns survival plus twice the score plus the kill bonus. `vnDEBRIEF_ApplyAwards` adds the earned points to `nUP`, and `vnDEBRIEF_ShopPress` adds the refunded cost back into `nUP`. Every one of these is an unchecked signed `+=`. When the operand is already at `INT32_MAX`, which a damaged or hand-edited file can hold, that is undefined behaviour and in practice wraps to a large negative number.

The stats have a related problem. A stat near `FLT_MAX` that is multiplied by a medal's factor, or raised by a promotion's increment, becomes infinite. The platoon writer is being taught to refuse any stat that is not finite, because the reader refuses "inf" and "nan". Without a change here, the debriefing would produce a platoon that the writer rejects. Before that rule, it would have written a file that never opens again.

For the counts I want one small helper that adds in 64 bits and clamps to the `int32_t` range, with the second operand taken as `int64_t`. That lets it swallow values such as `2 * score`, which would overflow on its own. The alternative the code suggests is to refuse such values when the file is read, but the reader already takes them, and those limits belong to the reader's rules. Another option is to check before each `+=`. A saturating add states the intent once and covers all ten sites the same way, including the experience word that is written back into the kill record. For the score, I compute the doubled score plus `vnPLATMAN_KillBonus(kills)` in 64 bits and saturate it against the survival term. `kills` itself is already saturated before it reaches the bonus.

For the stats, guarding each multiplication inside `Promote` and `AwardMedals` would scatter checks through code that has nothing to do with limits. Instead, I clamp every entry of `afStats` to plus or minus `FLT_MAX` at the end of `AwardUnit`, after the level gain, the promotion and the medals have all run. The largest finite values are exactly what the writer must still be able to write and read back, and the platoon tests now check that `-FLT_MAX` round-trips. Negative stats need the lower bound as well, since a factor can drive them toward negative infinity.

Other edges: a huge experience gain from a single soldier's word should saturate both the word and `nExperience`. `nMissions` at the limit must not wrap on the plus one. `nUP` at the limit takes neither earned points nor refunds. The `<algorithm>`, `<cfloat>` and `<limits>` headers are needed for the clamps and bounds.

Tests should pin two things. In the first, a soldier with every stat at about 3e38, one at -3e38, and his kills, missions and capture medals about to be earned goes through `Apply`. Every stat must come out finite, `vnDEBRIEF_Finish` must save, and the saved file must open with the missions medal held. In the second, a soldier and platoon with counts at `INT32_MAX`, plus a second soldier whose experience and score words are `INT32_MAX`, must end with experience, kills, missions, the experience word, the points, `nUP` and the platoon's kills all exactly at `INT32_MAX`.